The protected layout that TPatternListDlg exposes to subclasses, where they add their edit boxes under the list, is named Fields. That breaks the member naming convention used elsewhere, for example m_working. It should follow the convention so the dialog code reads consistently. Behaviour must stay exactly the same.

TPatternListDlg builds a QVBoxLayout in its initializer list and keeps it in a protected member, Fields. The constructor adds it to the body layout between the List tree and the button row. Derived dialogs such as TAutoCorrectDlg and TAutoCompleteDlg add their own form layouts and widgets to it. The capitalised name looks like the Qt widget members (List, BtnAdd, BtnOk), but it is a layout that subclasses share. Other member state, like m_working in the subclasses, uses the m_ prefix, so I am renaming it to m_fields.

This is only a rename. The header declaration, the initializer, the addLayout call in the body, and every subclass use must change together, or the build fails. The compiler will catch any use I miss, so I don't need a new test. I'll still search the project for any other subclasses of TPatternListDlg that touch Fields. I'm leaving the Btn* and List members as they are for now to keep this change small.